The same "channel value in its base unit" conversion is written out separately in the GEF export, the AGS export and the quality assessment. Each divides the lagged reading by the channel factor and returns nothing for a missing value or a zero factor. This logic should live in one shared place so that every export and check converts readings the same way and cannot drift apart.

Right now the GEF writer has a file-local baseValue(s, c, n). It takes channelValueAt, returns nullopt when the value is NoValue or ChannelFactor[c] is zero, and otherwise divides the value by the factor as a double. The quality-assessment file has a near-identical non-static copy. The AGS writer has the same thing as a lambda capturing s. Three copies of one rule invite one of them being fixed alone. channelValueAt already lives in the readings-table module, so I'll put channelBaseValue(s, c, n) next to it. I'll declare it in that header, which now needs <optional>, and delete all three local copies. Keeping a lambda or a per-file helper would only keep the duplication going.

The call sites keep their existing logic. GEF scales the base value by column.factor. The friction ratio still needs both the cone and sleeve values and a nonzero cone before it computes sleeve / cone * 100. Drift and inclination use the same shared helper. A test should pin down that a lagged reading before the first position gives nothing, that a zero factor gives nothing, and that an ordinary value comes back divided by its factor. Existing GEF and AGS output should come out byte-identical.